When a quoted value in a TVD file contains a line break (CR, LF or CRLF), the reader cuts the value at the end of the line and treats the rest as new values. Quoted values should keep their line breaks and end only at their closing quote, so multi-line text survives a read.

Right now the reader treats a line break as ending a quoted value even when no closing quote has been seen. The `ReadingRule` table shows this: `"open\r\n"b"\r\n` comes back as two values, "open" and "b". So a field whose text has an embedded bare CR, a bare LF or a CRLF is split across values. I want the quoted state to keep going until the matching closing quote, with CR and LF copied into the value. Line breaks should only end a record when they appear outside quotes.

The awkward cases are where the quotes don't line up. With `"open\r\n"b"\r\n`, the quote closes right after the CRLF, which gives "open\r\n". The trailing `b"` then has to be dropped instead of opening a new value, so I need to check that the reader skips leftover characters after a closing quote. An unclosed quote at end of input, as in `"open\r\nb`, should return everything collected so far and not lose it. The tests should also cover a bare CR inside quotes, a CRLF inside quotes followed by an unquoted field, and an LF-only file with an LF inside quotes.